The bath link class still exposes its working state as public members: the selected device, the poll and time-out timers, the request queue, the HID controller, the partial-line buffer and the split response fields. The test fixtures and benchmarks read and write these directly, so the class cannot be tightened without breaking them, and any test can leave it in a state it could never reach on its own. I want the link's internals private, with tests driving it through a small read-mostly surface and behaving exactly as they do today.

Today this fixture reaches straight into TBathLink. start() waits for SelectedDevice to become non-null, then stops DataTimer and Timeout by dereferencing the members. answerDirect and answerAdapter pass SelectedDevice into HidControllerDeviceData. answerOutstanding and queuedKinds walk RequestQueue. SettleWrites checks HidController and lists its devices. DispatchLine writes ResponseFields with Framing::SplitResponse before calling DispatchResponse. Every one of these pins a member that the link should own.

The link is gaining narrow accessors: Selected() for the current device, PendingRequests() for a read-only view of the queue, PartialLine() for the buffered fragment, and DropRequests() where a test needs the queue emptied. The timers and the controller are different. Tests need them only to stop, start, set intervals on or inspect them, and giving TBathLink public getters for these would re-expose what I am hiding. So I am putting them in a test-support header, with LinkTimer(link, name) and LinkController(link). LinkTimer probably finds the timer by its object name, which means the link has to name its timers "DataTimer" and "Timeout"; I still need to check that. How LinkController gets at the controller also needs a look.

DispatchLine is the delicate case. It currently fills ResponseFields before dispatching, because the dispatcher read the fields from the member. Now it passes only the request and the line. That is correct only if DispatchResponse splits the line itself. I need to confirm that, or make it so, before dropping the assignment. If I don't, tests that go through DispatchLine would dispatch against stale or empty fields and fail in confusing ways.

Other fixtures use the same members and move in step: the window-level fixture, the recorder benchmark rig, and the link tests. In the link tests, RequestQueue.clear() becomes DropRequests() and LineBuffer becomes PartialLine(). There is one test that resized the queue to a single entry. That one needs rethinking, since DropRequests() empties the queue completely. Each of these files gains the new support include.

For testing, the existing link tests should pass unchanged in meaning. PartialLine() should hold a fragment that has no line end. Timeout should be active while an answer is unfinished. PendingRequests() should be empty after a full poll cycle is answered. A DispatchLine call should still reach the right handler with the right values. If the timer lookup by name ever fails, a null return should crash loudly at the call, not pass silently. An assertion inside LinkTimer would make that obvious.